Building search keys is slow for any word with a single non-ASCII character. Pure ASCII text is handled quickly, but an accented Latin word such as a Vietnamese syllable goes through the full Unicode route: decode the whole string, strip the marks, apply full case mapping, then re-encode. The built-in engine loads tens of thousands of such words at startup, so this matters. Keys for Latin letters whose stripped forms are plain ASCII, whether precomposed or written with separate combining marks, should be built quickly. The resulting keys must be byte-for-byte identical to today's.

Today `search_key` checks `is_ascii` on the whole text. If the check passes, it lowercases A–Z in place. If not, it returns `encode_utf8(to_lower(strip_marks(decode_utf8(text))))`. Separately, `append_stripped` holds a function-local static `LatinTable` with precomputed stripped forms for U+0080–U+024F and U+1E00–U+1EFF. It falls back to `strip_slow` for anything the table lacks or marks with size 0xFF. That table already knows the answer for almost every accented Latin letter, but `search_key` never uses it.

My plan is to make `search_key` walk the bytes. ASCII bytes are lowercased directly. Each non-ASCII code point is looked up in the table and appended as ASCII lowercase. If any code point cannot be handled this way, the function gives up and runs the existing full path on the whole text. Restarting from scratch is simpler than splicing a partial key together, and it guarantees identical output for the cases I cannot prove. The lookup needs a helper that shares the table. So I will move the static into an accessor, and `append_stripped` will use it as well. The helper refuses any entry whose stripped characters include something at or above 0x80, because non-ASCII output would need real case mapping.

Decomposed input is the other gap. A base letter followed by U+0301 would hit a mark outside both ranges and force the slow path every time. So I will add U+0300–U+036F as a third table range, filled with the same `fill` logic, with its index offset after the Latin block. Those entries should probably strip to nothing, which means the helper appends nothing and succeeds. `find` needs the new range check, and the extended offset moves. The order of operations also matters. The full path strips before it lowercases, and the helper does the same by lowercasing the stripped ASCII, so letters like Đ become "d".

Tests should compare the new `search_key` with the old full-path expression over every code point in the three ranges, both uppercase and lowercase. They should cover precomposed and decomposed spellings of the same word, and pure ASCII. They should also cover strings where fallback is triggered partway through, after some key bytes were already appended, to confirm the partial key is discarded. Finally, they should cover table entries whose stripped form is non-ASCII or marked 0xFF.